Loading a TIN surface (for example from LandXML) always rebuilds a triangulation from the surface's vertices. It then looks for each given triangle in that result and forces in any missing edges. Surfaces written from one of our own models already have triangles that tile their region exactly. For those, this round trip is wasted work, which matters for files with hundreds of thousands of faces.

Such surfaces should be taken as they stand. Any other surface should still go through the current path. Breaklines, refused-face reporting, progress and abort must behave as before.

Today `buildSurface` does everything in one body. It filters and inserts the vertices into the constrained triangulation, then looks for each accepted triangle. Edges it cannot find are forced in as constraints and later switched off again. If anything was forced, it searches for every triangle a second time with `is_face`, since flips may have removed the faces found earlier. Breaklines are kept only when every stretch is already an edge. Last, it clears `inside` on all faces and sets it only on the given triangles, refusing the rest as Overlapping or Repeated. For a surface whose triangles already form a valid tiling, all of this re-derives what the file states outright, and on a big grid it does so slowly.

I want a fast path first. A separate piece, `tileSurface` in `terrain/surface_tiling.h`, tries to build `cdt` straight from the given triangles. It answers with one of three outcomes: Tiled, NotATiling or Aborted. It takes the same `ask` callback, so progress and abort keep working. On Aborted I return Aborted. On Tiled I go straight on. On NotATiling the attempt may have left a partial triangulation behind, so I call `cdt.clear()` before falling back. I don't try to repair a near-tiling: the old path already handles overlaps, repeats and missing edges, so falling back is simpler and stays correct.

To make that fallback possible I lift the old body into `insertSurface`, which takes `ask` and the report and returns a status. The marking of `inside` faces moves inside it, ahead of the breakline step, so it sits with the vertex insertion and triangle search it depends on. Breaklines have to be handled on both paths, so they move into `keepSurfaceBreaklines`, called after the switch. That step only sets constraints on edges that already exist and flips nothing, so running it after the `inside` marking changes no triangle. It previously reused `near` from the build, which the old code reset after forcing; now it declares its own local `FaceHandle near`. The sorting of `refusedFaces` and `repeatedVertices` and the counts stay in `buildSurface` and apply to both outcomes.

The tiling code needs the same coordinate limit as the vertex filter. Otherwise the two paths would disagree about which points count as survey. So `kMaxCoordinate` and `usableCoordinate` move out of this file's anonymous namespace into the shared terrain header as inline definitions.

Whether a model built this way is structurally sound needs its own check. The Delaunay triangulation's `is_valid` would fail on a perfectly good surface whose triangles are not Delaunay, and a file's triangles need not be. I therefore add `TerrainModel::holdsTogether()`. It casts `cdt` to its `Cdt::Ctr` base and asks that base for `is_valid`, so only the triangulation's structure is checked.

Tests should pin down several things. A regular grid surface read from LandXML, including a large one, must come back with exactly its triangle count, and `holdsTogether()` must be true. A surface with overlapping or repeated faces must still report them as refused through the fallback. Breaklines that run along edges must be kept on the tiled path as well. Aborting through progress must still return Aborted whichever path is taken.